When the adapter path opens but the device there turns out not to be the adapter, callers only get a null handle and a NotAdapter code. The reason (which identity property differs) is logged and then lost. Opening the adapter should report the error kind together with that detail, so diagnostics and tools can show it and callers stop juggling an optional out-parameter.

Today OpenAdapterPath returns a unique_ptr and writes an OpenError through an optional pointer. When isAdapterIdentity rejects the handle, the whyNot text goes only to the warning log, and the caller sees nullptr with NotAdapter. Callers have to pre-seed the error variable themselves: OpenAdapter uses None, the hardware test uses Other, and DiagnoseAdapters passes a field of its candidate. That convention is easy to get wrong.

I want the function to return a Result holding either the handle or an Error<hid::OpenError> with a detail string. The file functions move to Result and Error as well, so this follows the same pattern instead of adding a second out-parameter for the text. The NotAdapter error carries whyNot. A failed platform open carries its error with empty detail, and I start that local at Other in case the platform leaves it unset.

Callers then change. OpenAdapter moves the handle out and branches on kind(). DiagnoseAdapters takes kind() directly, which assumes a success reports None; the test should check that. sendShortCommand tests the result before using it.